A window with a blurred backdrop can freeze while it repaints. This is most likely when the app is busy with other background work. Painting the frosted panel should never stall the window, and it should still look the same as it does now: a soft, blurred copy of what lay behind the window, tinted for light or dark.

Today captureBackdrop takes the part of the window's saved "behind" image under the widget. It blurs that at a reduced size (shrink is 4, blurRadius 10) and keeps the small result in m_backdrop. Every paintEvent then draws it into rect() with SmoothPixmapTransform on, so each paint does a smooth upscale. I believe Qt's smooth scaling hands work to the global thread pool. When those workers are busy, the paint waits on them and the window hangs. Paints happen often, and the capture happens once, so the scale belongs in the capture.

I'll scale the blurred image back up in captureBackdrop, to area.size() with Qt::SmoothTransformation. I'll also set the pixmap's devicePixelRatio to behind's so it maps one-to-one onto the widget in logical coordinates. The paint then only copies it with drawPixmap at the origin, and the smooth-pixmap hint goes away. That single upscale may still use the pool, but it happens outside paint. A null behind image still gives a null m_backdrop, which I'll handle with an early return. The top comment should now say the image is scaled up again rather than drawn scaled up.

A test should pin down that the stored backdrop matches the widget's device-pixel size and ratio. It should also check that painting never scales, perhaps by rendering at a high device-pixel ratio.